Each Unlock or device write to a visible primary surface presents it to the host at once. A program that writes many times per frame therefore pays for many host presents. The primary should reach the host at most once per frame, and the picture shown must still match what was written.

Today both DDSurface::Unlock and DeviceWrote call DdPresentPrimary directly whenever IsVisiblePrimary holds. Every small lock/unlock cycle on the primary therefore becomes a full present through the host. I want a write to only mark the primary as dirty. The marked picture then shows when the host asks for it, at a flip, or before the surface is freed. I am declaring that small set of entry points in this header with a comment that explains the contract. Their implementation lives in its own source file. Deferring the present naively has a cost: the picture could be drawn with state that changed after the write.

Anything that changes how the pending picture would look must flush it first. That covers SetCooperativeLevel, SetDisplayMode and RestoreDisplayMode, palette SetEntries and Release, UpdateOverlay, and losing video surfaces. Surface release needs the DdPrimaryGoing hook so a pending frame is never read from freed memory. ResetDirectDrawStandIn should flush and then forget the pending state, so tests cannot leak it. Tests should pin two things. Several unlocks should produce one present. A palette change after a write should still show the old colours.